When the program folder is writable, Ostrelin quietly creates its settings file and default task database right beside the executable, for example in a build folder or ~/.local/bin. A clean-up of that folder then deletes the user's tasks. A first start should use the per-user configuration and data folders instead. Users who deliberately keep their settings file beside the program should keep working there.

Today locateProgramFiles keys everything on writableFolder(programDirectory). If the folder can be written to, settings and the default Ostrelin.tsk go there. Only a read-only installed copy falls back to AppConfigLocation and AppDataLocation, with the program's own Ostrelin.ini as shippedSettings. So any writable folder becomes the home of the user's data, even one that was never meant for it. Dropping the writability test alone would break users who set things up beside the program on purpose. I'm taking an existing Ostrelin.ini in a writable program folder as the sign of that choice. Only then do both files stay there. Otherwise they go to the per-user folders. shippedSettings is set only when that ini exists but we are not keeping files beside the program, which covers a read-only install. I'll also rewrite the header comment.

Tests: a first start in an empty temp folder must leave that folder empty and put the database under AppDataLocation. A folder that already has an ini must give settingsFile and defaultDatabase inside it, with empty shippedSettings, and must honour its LastDB. Existing tests that assumed files beside the temp folder need a helper that writes an empty ini there first.